The periodic-error fit behind the predictive guide law is too coarse and unstable. Its period comes from a grid of candidates a few percent apart, so over a long history the higher harmonics drift out of phase with the real error. It keeps only four harmonics, which is too few for a sharp worm profile. On long histories it refits slowly, and from one refit to the next it may lock onto the true period or onto a multiple of it. Each such flip shifts the periodic correction under the filters. I want a fit that is precise, richer and consistent between refits.

Today `fitPeriodic` requires matching t and g of at least 40 samples. It caps the longest period at a share of the span, then steps through `kCandidates` (120) log-spaced periods between the minimum and maximum. At each one it calls `fitAt`, a least-squares fit of a constant, a slope and up to `kHarmonics` (4) harmonics. A harmonic is only fitted when its cycle gets at least `kSamplesPerCycle` samples. The lowest residual wins, and it has to beat a plain line by `minShare`. The winning period is simply a grid point. With a ratio of a few percent per step, a fundamental can be close enough, but harmonic h is off by h times that error. Over several cycles its phase slides, so the fit spreads energy badly or leaves it unexplained.

The other issue is multiples. A model at twice or three times the period can reproduce the same curve using its own harmonics. The grid may pick either, depending on noise, and this may change between refits. The predictive law's second bank runs on the place less the periodic error. On every refit it shifts those filters by the old value minus the new, and the rates of those that have a rate by the old rate minus the new. A model that changes shape each refit therefore keeps disturbing those filters.

My plan has three steps. I run the grid search with only `kSearchHarmonics` (3), which keeps the search cheap and less likely to favour long periods just because they can afford more harmonics. I also lower the candidates to 100. Then I refine the winner by golden-section search within one grid step either side, period/ratio to period·ratio, for 20 iterations using the full harmonic count. That count rises to 8. I keep the refined fit only if it beats the grid fit, since golden section assumes one minimum within the bracket and could in principle wander. After that, for k from 4 down to 2, I try period/k, if it is not below `minPeriod`, fitted and refined the same way. I accept the first such shorter period whose residual is within 2% of the best. The tolerance matters because a divisor can only match a multiple's residual, never clearly beat it. Checking from the largest divisor first should find the true fundamental when the winner is a multiple.

More harmonics and a refinement loop that calls `fitAt` many times cost more. Long histories would make that slow, so I average consecutive samples in groups. The group size is the ceiling of n divided by `kMostSamples` (400), which leaves roughly that many points. Averaging acts as a mild low-pass and does not shift the time base, because each group's t is averaged too. A trailing partial group is dropped. Histories of at most 400 samples are left untouched because the group size is 1. Since the input has at least 40 samples, the averaged series stays big enough. The span and everything after it now come from the averaged series, which probably includes the sampling interval that gates harmonics. I need to check that it is derived from the averaged t and not from the raw one.

The comparison against `lineResidual` also runs on the averaged data. Averaging lowers the noise in both residuals, so the share test may pass a little more readily on long histories. I should check that `minShare`'s value still makes sense.

Tests should cover four cases. A synthetic sine with a period midway between grid points, over many cycles, should come back with the period accurate well below the grid step. A profile with strong high harmonics should fit with a residual near the noise floor. A clean signal should return its fundamental, not twice or thrice it, and repeated fits on growing histories should return a consistent period. A history well over 400 samples should be fitted correctly after grouping, including when its length is not a multiple of the group size.